The menu wallpaper code also holds the size limit for pictures that a save or scenario brings, such as its image.png and minimap. That rule has nothing to do with drawing menu wallpapers. The wallpaper code should deal only with menu pictures and the back buffer, and save-folder pictures must stay bounded as they are now.

Right now SaveFolderPictureBound builds a PictureBound from BackBufferWidth and BackBufferHeight. For each side it clamps the screen size to between 1 and PictureBound::kLargestSide, multiplies it by four screens, then caps the result again at kLargestSide. A zero or bogus resolution therefore still gives four pixels a side, and a huge one never goes past the largest side. Nothing else in this file touches save folders. The function is there only because it leans on the back-buffer helpers. As far as I can tell it is also the only user of std::clamp and std::min here, so the <algorithm> include can go with it.

I'm taking the function and its header declaration out of the wallpaper module instead of leaving a forwarding wrapper. A wrapper would keep the wrong dependency in place. BackBufferWidth and BackBufferHeight stay public, so whatever code ends up owning save-folder pictures can still work out the bound. Every caller of SaveFolderPictureBound still needs a look, because each one has to get the bound some other way. A test should check that the bound a save or scenario picture is held to is unchanged: four screens each way, at least four pixels a side, never above kLargestSide. It should also check that wallpaper drawing behaves as before.